The EvenNotches parameterized suite for NotchWorthTable gets only numeric index suffixes in its test names. When a case fails, the output does not say which notch it was. Each instantiated test should carry a readable name that identifies its notch, so failures can be traced and filtered by notch.

Right now INSTANTIATE_TEST_SUITE_P for EvenNotches passes only the values generator. Gtest therefore names each case by its position, like EvenNotches/NotchWorthTable.Run/7. Every WorthCase here holds a notch number and an expected worth, with notches 12, 14, and so on up to 28, then 36 and 48. The notch is unique across the list, so it can serve as a name. The recirc tests use oxa::testing::CaseName(), but that probably reads a `name` string field. This WorthCase has no such field, since its first member is the notch. So I'll give the macro a small lambda that takes TestParamInfo<WorthCase> and returns "Notch" plus std::to_string(info.param.notch).

Gtest test names must be alphanumeric and unique. An integer notch with a letter prefix meets both rules as long as no notch repeats. If notch is a double rather than an int, to_string would add a decimal point, so I should check its type. I also need to confirm <string> is reachable from this file. A run with --gtest_list_tests should show names like Notch12 through Notch48.